When the program runs as a console connected to one or more orvand services, the Trace window shows nothing useful. There is no local engine to trace. Operators need to watch, read-only, the frames each orvand sends and receives on its bus, labelled by host, so they can diagnose communication from the console.

Today the main window's ShowTraceWindow only knows the local engine. It returns early when Engine() is null and otherwise builds an owned TFrmCom. A console run has no engine, so the menu item does nothing. The stream side is meant to carry frames on request through a "frame" SSE message and a frameReceived signal on the connection and source. What's missing is a window in the main form that listens to them. I'll forward-declare a separate console Trace form and hold it in a unique_ptr beside FTrace. Reusing TFrmCom doesn't fit, because that form drives a local port and edits settings, and the console view has to be read-only.

ShowTraceWindow builds it lazily from *FConsole when a console exists. HideTraceWindow hides both forms. I'll add a ConsoleTraceWindow() accessor, null until first shown, so the fixture test can find the read-only memConsoleTrace text box. The test should wait for the first host's TX line and the second host's RX line to appear in that box.